Every encoder writes TRACKNUMBER (and TRCK, and the ID3v1 track byte) as the track's position in the title list plus one. That is wrong when a track's real number differs from its list position, for example a hidden track before track 1. Callers need a way to give the actual number, with the current behaviour as the default.

Today the FLAC encoder's FillCommentBlock builds the track's comments through the shared AddTrackComments, and AddTrackComments writes TRACKNUMBER as trackIndex + 1. Two jobs are tied together here. trackIndex picks the title and ISRC out of the tags, and it also decides the number that readers see. A hidden track, which the cue writing now sorts first, breaks that link. So I keep trackIndex for lookups and add a separate trackNumber. The Encoder base gets a trackNumber member. CreateEncoder fills it from the request's optional value, or trackIndex + 1 when none is given, so callers that say nothing get the same output as now.

In this file I only pass trackNumber through FillCommentBlock into AddTrackComments. I don't rebuild the comments here, because the FLAC block is meant to copy the Vorbis comments entry by entry. The Ogg encoder, the MP3 ID3v2/ID3v1 builders and TrackNumberText all need the same parameter. The old BuildId3v*Tag overloads stay and forward trackIndex + 1. WAV skips tags entirely. Tests should check that an explicit number shows up in TRACKNUMBER and TRCK, that the default stays trackIndex + 1, and that ID3v1 writes 0 for numbers above 255.